The same small helper that builds an IPv4 socket address from a host-order address and port is copied into four socket sources: the Winsock and POSIX listening sockets and the two test client sockets. The copies could drift apart, and a fix to one would silently miss the others. All of them should share a single definition, and socket behaviour should not change.

Right now each of these files has its own file-local `Ipv4` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, and stores the address and port through `htonl` and `htons`. The bodies are identical. In this test client file the helper is used by `Bind`, for the optional local `from` address, and by `ClientSocket::Connect`, for the remote end. The listening sockets use it in `Socket::Listen`. I want one helper that all four include, so I am putting `Ipv4SocketAddress` in a shared `terminals/ipv4_socket_address.h`.

The test support code already reaches into the main sources through `support/client_socket.h`, so taking the helper from `terminals` adds no new kind of dependency. The header has to pull in the right socket headers for each platform. It probably has to work after `ws2tcpip.h` on Windows and after the netinet headers on POSIX. Because it will be included in several translation units, it also has to be inline or header-only, and I still need to check that.

Nothing else in these files changes. Winsock start-up, the `SO_RCVBUF` setting and the error reporting all stay as they are. The existing connect and listen tests should cover this. They are what has to confirm that the byte order is kept for both address and port, including a non-zero `from` bind with port 0.